The listing command (both its text and its JSON output) keeps its own table of names for the MacBinary container formats. That table is indexed by the raw MACBIN_FORMAT_* code. It is a second list next to the one the tool already keeps for option keywords and message titles. If a format is added or renamed, the two lists can drift apart without anyone noticing. The names a listing shows should come from the one shared place that describes each container. The printed text must stay exactly as it is today, because scripts may parse the JSON "format" field.

Right now the listing file has a local format_name that indexes a static array of eight strings. It falls back to "unknown" for anything outside MACBIN_FORMAT_CLASSIC through MACBIN_FORMAT_BINHEX. This only works if those constants are contiguous and match the array order. The comment says they run from 1 to 7, but nothing enforces it. Meanwhile the container table kContainers already maps each format code to a keyword and a title. So the knowledge of which formats exist lives in two places.

I can't simply reuse container_format_title, because its wording is written for messages: "classic MacBinary" and "a bare resource fork". The listing shows "classic" and "resource fork". The other five names agree, but two don't, and changing those would change listing output. So I'll add a third column to the Container struct for the listed name. I'll expose it through container_format_listed, which looks up the entry with container_of and returns "unknown" when there is none. That matches the old fallback. It returns a const char* pointing into a constexpr table, so the pointer stays valid, and both the fprintf path and the JsonValue assignment take it as they took the old result. The listing file then includes container_formats.hpp and drops its own table.

Lookup by searching for the format code instead of indexing also removes the reliance on the codes being dense. A test should pin the exact listed string for all seven formats, in both the "Format:" text line and the JSON "format" field. It should also check that an out-of-range code, such as 0 or 8, still yields "unknown", so the output stays exactly the same.